The comment on the inflate step in DecodeWholeStream should say how strictly libdeflate validates the zlib data compared with zlib. Otherwise a reader may assume the two are identical. The one divergence, an incomplete Huffman code whose missing codeword is used, should be documented so it is not taken for a bug.

DecodeWholeStream inflates the filtered rows into a buffer sized to height times (rowBytes + 1), plus 8 bytes for the whole-pixel reads done while unfiltering. That comment explains the sizing but says nothing about how the stream is checked. Since libdeflate does the inflating, a reader could reasonably wonder whether malformed data that zlib rejects slips through. As far as I know, libdeflate checks the header, the codes, the distances and the Adler-32 as zlib does. The difference is that when a Huffman code is left incomplete and the data then uses the missing codeword, zlib reports an error and libdeflate decodes it as symbol 0.

I am recording this in the comment instead of adding a pre-check of the code lengths. No encoder produces such a stream. Making one takes deliberate construction, with every checksum still correct. A duplicate validation pass would cost time on every image to catch a case that only a crafted file reaches.

This is a comment-only change, so behaviour does not change and nothing else needs to change with it. A test could still pin the documented behaviour: feed in a crafted stream that uses a missing codeword and assert the decoded symbol is 0 rather than an error.